When the keychain does not answer in time, reading the access or refresh token reports "no token". The interface then looks like the user has signed out. A refresh in that state also ends the session. A store that is slow or hung should give its own message, and the session should stay.

Right now get_auth_token and get_refresh_token return whatever read_token gives. read_token turns every failed store read into an empty optional, so a NoAnswer from the credential store looks the same as a missing entry. The caller then answers null, which reads as a signed-out user. I'll change both getters to return Result<std::optional<std::string>> and have them call a read variant that fails with "Keychain erişilemedi: …" on NoAnswer. It keeps the empty optional for every other failure and for a missing store. I'm keeping read_token as a thin wrapper over that variant, so its other callers probably don't change.

Other pieces have to move with this. The header declarations need the new return type. The refresh rotation should treat an unanswered read as Transient and not SessionDead. store_token and delete_token should map NoAnswer to the same message. The dispatcher probably runs these getters as tasks, since the read can block. A test should make the fake store stop answering and check that both getters and start_session fail with the message. It should then re-enable the store and find the old tokens still in place.